Merging an archive onto an executable misbehaves when the path given is a symbolic link. The link should stay a link, and the file it points to should receive the merged bytes and keep its permission bits. A file of the user's that happens to be named like the merge's temporary must be left alone. No stray temporary may remain after a merge fails.

MergePak probably builds the result in a temporary named after the path it is given plus ".kvx-part", then renames that over the path. Given "launcher", a link to "game", the rename would turn the link into a regular file and leave "game" unchanged. A fixed temporary name also collides with any file of that name: the user's own "game.kvx-part" would be overwritten or deleted. I will first resolve the given path to the file it names. I will then write the temporary beside that file under a fresh name that is created exclusively, so nothing already there is reused or removed. The temporary gets the target's permissions and is renamed over the target.

Because the temporary's name is no longer fixed, ExpectUntouched can no longer check for one particular leftover. It should compare the whole folder listing with the expected set. The new test needs to confirm that "launcher" is still a link and that "game" holds exeBytes_ followed by the archive bytes and Int32Text(5000). It also checks that the 0751 mode is kept and that "game.kvx-part" still reads "a file of the user's".